Today, saving a document deletes any older file under the final name before the new file is written. If the write then fails, the user is left with neither the old file nor a finished new one. The older file should stay in place until the new one is complete and takes its name.

The working file should also be created fresh for this run. It must never be an existing file, link or leftover that gets opened or truncated.

Right now `Save` calls `Remove_Older_Final(FileName)` first, which deletes a file or link at the final name. It then does `Fs().Create(working)` and writes the bytes. Only at the end does the working name get renamed to `FileName`. So the older output is gone before a single byte of the new one exists, and a failed write or close destroys it. `Fs().Create` also gives me no guarantee that it won't open or truncate something already sitting under the working name.

I'll switch `Save` to `Create_Working_File(FileName)` from the shared file code. Per its header, it refuses evidence files and final names held by folders or devices. It asks before replacing an unfinished file kept under the working name, and it creates exclusively without following links. Replacing the older final file then happens only in `Give_Final_Names`, during the rename.

That header also says the rename checks the working file is still the one this process created (its device and inode). So `Save` no longer raises its own "Cannot create file" message, and the comment on `Save` needs updating.

A test should pin down three cases:
- An existing final file survives a failed write.
- A leftover working file is not truncated when the user answers No.
- A symlink at the working name is not followed.